Item reading today works only from an in-memory DOM tree. Each subclass, TQv_Outlay included, overrides the node-based readers, so a document cannot be read forward from a file without first building the tree. Reading should be written once against a single reader abstraction, so that forward file reads work and behave the same as tree reads for every item type.

Today TQv_Outlay overrides ReadFromNode and ReadChildNodes, the virtual hooks of TQV_Item. Its ReadChildNodes clears the internal items and appends the count item. It then walks the node's children: a "Count" child with a Value attribute sets the count, and each "Resource" child becomes a TQv_Element read by ReadFromNode. The base class is moving its virtual reading onto XmlReader, through ReadElement and ReadElementChildren. ReadFromNode and ReadChildNodes stay as non-virtual entry points that read a tree through that reader. The old overrides would therefore no longer compile, so this header has to declare the reader-based pair instead.

The main trap is reader position. ReadElement and ReadElementChildren must consume through the element's end. In the children loop, a Resource is consumed by its own ReadElement, so I continue straight to the next child. Every other child, Count included, has to be skipped explicitly. Otherwise the reader stays inside that child and goes out of step with the rest of the element. The outlay keeps passing false for TreeOnly and SynchronizeFolders to the base, so those parameters go unnamed. A test should read an outlay containing Count, Resource and an unknown child through both a file reader and a tree. It should check the same count, the same resources with their unused flag, and that the following sibling is still read.